The notification and people repository tests each carry their own table of wire cases and their own loop that checks the request each operation sends. The two loops have drifted. One checks only whether an AccountId header is present, the other checks its value. Only one handles form bodies. Neither checks the access token header or the Content-Type of the body. I want one shared way to describe and check a repository operation on the wire, used by both test files. Every case should be checked the same thorough way, and adding cases for other repositories should be cheap.

Right now the notification test declares a NotificationCase struct and a runCases function. The people test declares a nearly identical PeopleCase struct and writes the same loop inline. Both loops do the same steps: script the answer on the loopback, run the operation, compare the decoded result text, take the one request, and check its method, path, query and body. They diverge in the details. runCases takes a single signedIn flag for the whole batch. It only asserts that AccountId is present or absent, and it dispatches the body three ways: nullptr means empty, a leading '{' means JSON, anything else is a form body compared byte for byte. The people loop has a per-case signedIn flag and compares AccountId to "42". It treats every body as JSON. Neither one looks at AccessToken or Content-Type, so a request with the right fields but the wrong encoding header would pass.

The cause is plain duplication. Each repository test grew its own harness, so improvements in one never reached the other. I'll move a single templated case struct and a checking function into the TestKit header beside LoopbackAPI. The struct is parameterised on the repository type, because the run callable needs a reference to it. It also needs <functional> there for std::function. I'll take the union of both behaviours: a per-case signedIn flag, the three-way body dispatch, and the exact AccountId value. On top of that I'll add an AccessToken check and a Content-Type check for JSON and form bodies.

A per-case flag beats the batch flag. It lets the people test keep mixing signed-in and signed-out cases in one table, and it makes each case self-describing. So the helper has to set credentials itself for every case: loop.signIn("42", 7) when signed in, credentials->set(std::nullopt) when not. The notification test then no longer signs in once up front. Its signed-out test no longer relies on the fixture starting signed out. The people test used to call signIn with only "42". Under the shared helper it also gets user 7, which I expect is harmless for its cases, but it needs a look. The helper's comment should say what "signed in" means: account "42", user 7, token "secret-token". I should confirm signIn really installs that token.

On the call site, the notification tests pass a braced list straight in. Template deduction can't see through an initializer list, so those calls name NotificationRepositoryImpl explicitly. The people test already builds a named table of cases, and as a QList it lets deduction work there. Every notification case gains an explicit true or false in the second slot. The old trailing bool argument goes away. settingsText stays local to the notification test, as do the trailing "nothing to send" checks after the signed-out table.

Edge cases. Case bodies that are form strings, such as "user_id=7" or the settings update, must stay byte-exact, since key order is part of what the repository produces. JSON bodies are compared structurally through LoopbackAPI::json. A nullptr body must mean an empty request body, which covers GET cases like unread count. The "update settings" case answers with a 500 status that the repository ignores, and that has to keep passing unchanged.

What the tests should now pin down is the part that was loose before. For signed-in cases, AccountId must equal "42" and AccessToken must equal "secret-token". For signed-out cases, both headers must be absent. Any JSON body must arrive as application/json, and any form body as application/x-www-form-urlencoded. If a repository method sends the wrong Content-Type today, these stricter checks will surface it. That would be a real finding to fix in the repository, not something to weaken the check for.